The window system's present hook takes SDL's own types, SDL_Surface and SDL_Rect, even though the platform code already holds its own view of the window surface's pixels and its own rectangles. The platform has to fetch the window surface again just to pass it to the hook. The browser's canvas code also has to convert a byte pitch back into pixels. Presenting should go through the display area's own pixel view and rectangle types instead.

Today update_window takes four ints. When a present_ hook is set, it calls SDL_GetWindowSurface again, fails if that returns nullptr, and passes the raw SDL_Surface together with an SDL_Rect built from those ints. Both callers already hold a display_area::PixelView, because redraw_window and show_picture draw into it. show_picture even holds a display_area::Rect from picture_rect, which it then unpacks into x, y, w and h. That second surface lookup is redundant. It also forces the window-system header and the platform header to forward-declare SDL_Surface and SDL_Rect only for this hook. I'll have update_window take the PixelView and a display_area::Rect, and hand both straight to present_. The SDL_Rect is then built only on the SDL_UpdateWindowSurfaceRects path, where SDL needs it.

The main catch is units. SDL's pitch is in bytes, but PixelView's pitch is surface->pitch / 4, which is in pixels. The browser's put_on_canvas currently divides by 4 for the width and multiplies pitch by height for the byte length. It has to switch to using pitch directly as the width and multiplying by 4 for the byte length. Its comment should say that pitch is now in pixels, and present should read surface.height instead of h. The headers need their signatures updated and forward declarations of display_area's types. A test should check that the rectangle reaching the hook matches picture_rect, and that the canvas image width equals the pitch in pixels.